In the add-app chooser, pressing Enter while typing a filter can add the wrong app. The highlighted row is simply the first selectable visible one, so typing a name that is merely contained in a listed app's name adds that other app instead of the typed name. Enter should add exactly what was typed: the typed name itself, or a listed app with that same name. With a blank filter it should add the first listed app. When the typed text cannot be an app name, nothing should be preselected.

Right now `applyFilter` gathers the widget items for the rows that `AddAppCandidates::rows` returns and hides all the others. It then makes current the first visible item that has `Qt::ItemIsSelectable`. The only thing steering Enter is the order of the rows: the typed row comes last, so that a listed app wins while the filter still matches one. That is the root of the bug. Typing "Mail" while "Mailspring" is listed highlights Mailspring, even though the user clearly meant the name they typed. Ordering alone can't express "an exact name only", so I'd rather put that decision in the candidates logic, where it can be tested without a GUI.

The candidates logic gets an `enterRow(rows, filter)` that returns an optional index. With an empty trimmed filter it picks the first choosable row. Otherwise it picks the first choosable row whose `nameKey` equals the key of the trimmed filter. If no row qualifies, it returns none, which covers the case where the typed text is not a valid name. The chooser maps that index onto the item it resolves for that row and calls `setCurrentItem`, passing null when there is no match, so no row is current. The ordering comment in `rows` no longer holds and should go. Tests should cover four cases: a blank filter picks the first app, an exact match (including differences in case or surrounding spaces) picks the listed row, a substring-only match picks the typed row, and invalid text picks nothing.